Under cgroup v2 the program reads the cgroup's cpu.max and memory.max to size its run. In a hostile or broken container these entries may not be regular files. One may be a FIFO that nobody writes, or a link to /dev/zero. A run could then hang, or keep reading without end, before computing anything. In every such case a run should still finish with the correct pi.dat, and treat the odd file as if no limit were set.

The limit reading probably opens cpu.max and memory.max in the ordinary blocking way and reads until end of file. That is fine for a real cgroupfs entry. Opening a FIFO with no writer, though, blocks in open itself. A link to /dev/zero never reaches end of file, so an unbounded read grows without limit. Both failures come from trusting the path to be a small regular file, so the fix belongs in that reading code, which still needs a look.

My plan is to open without waiting, so that a FIFO open returns at once. I then check with fstat on the open descriptor and treat anything that is not a regular file as no limit. Finally I read at most a fixed small number of bytes, since any real value is short. Calling stat before open is the obvious alternative, but it leaves a window where the file can be swapped between the check and the open. Checking the descriptor I actually hold avoids that. I could also simply put a timeout around the read, but that still waits and still buffers /dev/zero. A regular file must keep parsing exactly as it does now, because TheMemoryTestHonoursTheCgroupLimit relies on that.

For the test, I find the process's v2 path from the "0::" line of /proc/self/cgroup. I skip when there are no private mounts, no such path, or a path containing "/..". I then mount a tmpfs over /sys/fs/cgroup and recreate the group directory there. For each of the two file names, I plant a FIFO and then a /dev/zero symlink, and run compute 0 with a 30-second timeout; a hang would show up as status 142. Each run must exit with status 0 and produce expected_result(0), and I remove each planted file after its run.